Server replies are read into memory with no upper limit: WebReader::readAll keeps appending until the stream ends, so a huge or endless reply can exhaust memory. Callers should be able to cap a reply's size. A reply that runs past the cap should count as a failure and leave nothing partial behind.

Right now readAll checks that the reader is connected, then calls readIntoMemoryBlock, which appends everything up to the end of the stream. The only failures it reports are a missing connection and a cancel. Nothing limits the size, so ServerRequest::readBytes accepts a reply of any length. I'll give readAll a maxBytes parameter and read in a loop through this object's own read, in 8 KB chunks, stopping on cancel or when a read returns zero or less. I won't lean on readIntoMemoryBlock's own size argument. That argument only truncates and can't tell "exactly the limit" apart from "more than the limit", and reading through our own read keeps the bound whatever stream lies beneath.

Before each append I count only the bytes added in this call, since the destination may already hold data. A reply that exactly fills maxBytes still passes. When a chunk would push past the limit, I shrink the block back to its original size and return false, as the header comment will say. readBytes has to pass maxReplyBytes, and every other caller of readAll probably needs a look. A test should cover a reply exactly at the limit, one a byte over, and a destination that starts out non-empty.